The Register View window closes when Escape is pressed, while the About box already ignores Escape. The register map should be hidden only by its Close button or the window's close box, not by a stray Escape. The Escape-ignoring behaviour should be shared so both dialogs act the same way.

Today TAboutDialog overrides keyPressEvent to accept and drop Qt::Key_Escape, passing every other key to QDialog, because the box has no Cancel button. OK, Enter and the close box still end it. TRegViewForm is a plain QDialog, so QDialog's default handling makes Escape hide it. That is wrong for a window meant to close only through Close or the close box. Copying the same override into TRegViewForm would duplicate the logic. I would rather make a small base class, TNoEscapeDialog, in app/widgets.h that swallows Escape, and derive both dialogs from it. The About constructor passes its window flags straight through, so the base needs a (parent, flags) constructor. TAboutDialog's own override and its QKeyEvent include can then go.

TAboutDialog::showEvent still calls QDialog::showEvent. That is fine as long as the base doesn't override showEvent, but I should check that. TRegViewForm's header gets a comment saying Escape does not hide it. A test should send Escape to each dialog and confirm it stays visible, then confirm that Enter or OK still closes the About box.